On the export screen, "Save To Files" opens the share sheet, and that sheet also offers copying to the pasteboard and mailing. Mail already has its own "Email File" button on that screen, so the sheet repeats it, and copying a whole export file is not what that button is for. The export screen's sheet should offer only saving. Other screens that use the sheet should keep every choice. The sheet must also refuse a left-out activity if something still asks for it.

Today `ShareSheet::present` takes only texts and file paths. Whatever screen calls it gets the same sheet: save, plus copy to the pasteboard, plus mail whenever `canMail` allows it. `ExportViewController::SaveToFiles` calls `present({}, {path})` and so gets all of them. The sheet has no way to know that the calling screen already has a mail button.

I want the caller to be able to say which activities to leave out. I'll add an `Activity` enum with `CopyToPasteboard` and `Mail`, declared as Qt flags (`Activities`) so the export screen can pass `Mail | CopyToPasteboard`. This becomes a third `present` parameter that defaults to empty, so existing callers keep the full sheet without any edits. I'm choosing "excluded" over "allowed" so that the empty default means everything is offered, and so that any later activity is on by default. The set is stored in `m_excluded` and replaced on every `present`, so one screen's exclusions never carry over into the next showing. `Q_DECLARE_OPERATORS_FOR_FLAGS` has to sit outside the class so that `|` works on the enum values.

QML needs to hide the buttons, so I'll expose `offersCopy` and `offersMail` as properties. They notify on `showingChanged`, which already fires when the sheet is presented. I'm keeping `canMail` separate: it says whether mail is possible at all, while `offersMail` says whether this screen wants it, and the QML will probably need to check both. Hiding the buttons is not enough, though. `copyToClipboard` and `mail` should return early when their activity is excluded, so a stale binding or a direct call cannot act.

Tests should pin three things. With no exclusions, both `offersCopy` and `offersMail` are true. After the export screen's save, both are false, and calling `copyToClipboard` or `mail` does nothing. A later plain `present` restores both.